The widget rendering hook is called "draw" and takes a DrawContext. The same word is used for the individual display commands, such as DrawText, and for helpers like draw_box, so the two levels read alike. Rename the widget-level pass to "paint" across the toolkit, ScrollableWidget included, so each term names one level.

Every widget overrides draw(const Tree&, DrawContext&, const LayoutNode&, Cursor). Container widgets recurse through draw on their children, and leaf widgets emit commands like DrawText or call draw_box. In code such as Text::draw, the word "draw" means two things: the widget walk and the emitted primitive. The fix is a rename of the widget pass, not new behaviour. The hook becomes paint, DrawContext becomes PaintContext, draw_box becomes paint_box, and the text command becomes DrawTextRun so it no longer looks like a widget method. Adding an alias instead would leave both words in use, so I'm doing the full rename. In this header, ScrollableWidget's override changes to paint with PaintContext. The file comment says content is clipped "for drawing", so that wording moves to "painting".

Every override across the project has to move together, and so does the base Widget::paint default that recurses into children. Any override left under the old name stops compiling. MapWidget's forwarding call and FlexWidget's ClipScope path also need to keep forwarding correctly. Behaviour must not change. Existing rendering tests should still produce identical command lists, clip rects and snapped offsets, which confirms the rename is complete.